The shared logic-game test fixture is too thin for the tests now being written. Tests can read only a message box's text, never its window title or icon. They cannot easily check what the settings file holds after a command runs. The "one slide from a finished picture" setup lives in the moves tests alone, so tests in other files that need to reach a win would have to copy it. The fixture should offer all of this to every test file, so that win and command behaviour can be checked in full without duplicated setup.

Today the fixture's answerBox runs an action, answers the next modal with a button and returns the QMessageBox text, or "<no box>" when no modal appeared. The title and icon are thrown away. The command tests I am adding, and the win message now checked in the moves tests, need more than that. A score message is only partly checked if its title and icon can change without any test noticing. I will capture text, title and icon together in a small record and have answerBox return just its text, so existing callers keep working. The record starts with "<no box>" as its text and is overwritten only when the modal really is a QMessageBox. That means a modal that is some other kind of window now also reports "<no box>" instead of an empty string, which I think is the more honest result.

The MovesTest class holds oneSlideFromWhole as a protected helper for its own tests. It puts every tile home, then swaps the blank with one tile so that a single slide wins. I am moving it into the fixture unchanged, so any test file can reach a win. Next to it I am adding besideBlank. The moves test picks the neighbour with a hardcoded 4 (`blank % 4`). The helper reads gridSize from the board instead, so it still works on other grid sizes. The condition stays the same: move right unless the blank is at the row's last column, and otherwise move left. The moves tests should then call both helpers, and their winning clicks should be wrapped in answerBox, because the win now brings up a modal score box.

A readFile helper returns a file's bytes from the app folder, or "<missing>" when the file cannot be opened. This lets tests compare the settings file before and after a command, for example to confirm that stray menu indexes write nothing.

I also need to correct the SetUp comment. The launcher is loaded while hidden, and hidden it plays no jingle and draws no number, so the old remark about its start jingle drawing first is probably stale. I should still check the rest of that comment block about the draw order against the game's load path.